Words and names outside plain English are mishandled. A scramble word is probably judged too long by its byte count, so a word of thirty letters can be refused when its letters need several bytes each. Files written on older Western Windows desktops, or with a byte-order mark, read badly. A decomposed "é" does not match the composed one. We want every word list, dictionary, used-word record and high-score file to read in either encoding, keep one letter as one letter, and save as UTF-8 with nothing else changed. That way players' words and names survive intact.

The checks today only use ASCII, apart from one UTF-8 dictionary line and one UTF-8 high-score name, so nothing pins how a letter is counted. The word list test expects "five" to be drawable, the first entry too long for the board and the blank-containing entry to be skipped, and the final entry never to be a candidate. The used-word record reads plain "True"/"False" lines. In a high-score name, storable turns each '\r' and '\n' into its own space, so "C\r\nD" reads back as "C  D" with two spaces. I think the length limits are probably measured in bytes, which would be wrong once a letter takes two or three of them.

The underlying need is one idea of a letter that the whole program shares. The scramble test helper already sorts a std::string of bytes to find the word on the board. It has to change to compare cells one by one, each cell holding one letter, and to split words into letters through the new letters header. I could patch each length check to count UTF-8 code points. But that would still split "e" plus a combining acute across two cells and count it twice. So the count and the cut should both work on whole letters, with decomposed text composed when it is read, so "cafe" plus U+0301 becomes "café" and matches the dictionary.

For encoding, I do not want a per-file switch. Each line should be taken as UTF-8 when it is valid and as Windows-1252 otherwise. That covers a lone "M\xfcller" inside an otherwise UTF-8 dictionary as well as a whole table saved on an old Western desktop. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8d, become U+FFFD rather than being dropped, so the damaged line still stands as an entry. A leading byte-order mark is removed from dictionaries, word lists, the used record and high-score files alike. Writing is always UTF-8, and the Western table must otherwise come back byte for byte.

The edge cases are the boundaries. A word of exactly thirty letters, several of them multi-byte (ä, ö, ü, Cyrillic, Greek, ß), is drawable, and the same word with one more letter is not. An entry holding U+FFFD, like "d\x81g", is not drawable, while the decoded "Müller" is, and it is stored composed as entries[7]. High-score names keep the existing 255 limit. 300 x's followed by "é" cut to 255 x's, and 254 x's followed by "e" with two combining acutes keep all of it, because that is 255 letters and the cut must never split one. The older check that a long name with binary tail still yields 255 bytes stays as it is.

In storable, a "\r\n" pair should become a single space before the other replacements run, "a letter for a letter". Then "C\r\nD\nE" reads back as "C D E" and not with a doubled gap.

The tests should pin all of this down. The word list case needs count 8 and the exact drawable pattern across positions 0 to 9. The used record should read through a BOM. There should be dictionary damage cases for the BOM, the mixed-encoding and decomposed line, and the undefined bytes. The high-score cases should cover the BOM, the letter-aware cut, and the Western round trip. A game-level test should play the scramble and crossword on German, French and Cyrillic words so that each letter sits in one cell and scores once.